Merging shards and resuming an interrupted run should refuse tables that belong to another study, even when the difference is subtle. A sweep given the same values in another order (for example `--pmut 0.3,0.2,0.1`) is another study, because its table differs. So is a simulated run with another `--seed`. Mixing such tables into one yields a table that no single run would produce. Each case should be refused with a clear message, and the existing file should be left as it was.

The merge test already covers several ways a shard can fail to belong. A different `--lambda` list is refused with "is a shard of another study than". Other runs or another seed is refused with "has other runs or another seed than". What it does not pin down is a sweep with the same point values in a different order. The study check probably treats the points as an unordered set, or otherwise misses order. But shards are cut by position, and rows come out in order. Shard 1 of 3 of a reordered `--pmut` list therefore holds different points than shard 1 of 3 of the original. Accepting it would give a scrambled or inconsistent table. I want order to count as part of the study's identity, not to be normalised away by sorting. Two studies whose tables differ must not compare equal.

Resume has the same gap for seeds. A table written with `--seed 2` and resumed without it should be another study's table. It should not be completed with seed-1 points. I still need to look at how resume derives what a study is, and make sure the seed is part of it for simulated runs. For tests, merging `m0`, a reordered shard and `m2` must fail with "'reordered' is a shard of another study than 'm0'". Resuming over a seed-2 table must exit with status 2 and leave the file byte-for-byte unchanged.